When the main window is narrowed to its smallest width with the inspector open, the loupe's info bar cuts text at its edge. Also, entering the loupe from the grid can widen the window. The window should never be narrower than the loupe with its inspector needs. That keeps nothing cut, and switching between grid and loupe should keep the window the same width.

Right now the content view, a QWidget holding a QStackedLayout with the grid and the loupe, takes its minimum size from Qt's default. That default is the largest of the minimum sizes of all the stack's pages, whichever one it currently shows. In the grid the window can still shrink below what the loupe with its inspector needs. Switching to the loupe then either forces the window wider or squeezes the loupe's info bar until elements at its edge are clipped. I want the content view to report one minimum width, the loupe-with-inspector width, whichever page is current. I'll override minimumSizeHint and take the larger of the default width and a loupeWidth_ member. The member is computed once in the constructor from LoupeView::leastWidthWithInspector(). The height stays Qt's.

For that width to be correct, the loupe's image area must also refuse to go narrower than its info bar's minimum plus padding on both sides. Only the name and the preset may elide with "…". I still need to check how leastWidthWithInspector adds up its parts. A test should open a main window at its least width with the inspector open. It should use a long file name, a long imported preset title and several file kinds. It should then check that no label is cut in either view and that grid and loupe need the same width.